Building the thumbnail context strip for a video source is slow. The strip is made of several frames taken at evenly spaced times across a range, and today each frame is grabbed one after another. Every grab seeks and decodes on its own, so the waits add up and the strip takes several times longer than any single grab. I want the strip to appear noticeably faster. Its content must stay the same: same tiles, same order, same layout and encoding. Cancellation must still stop the work promptly, and a failed grab must still surface as an error.

Right now thumbnailStrip creates the strip surface, fills it black, and then for each of the kStripTiles tiles works out a middle time, clamps it to between 0 and duration - 0.02, calls image::grabFrame at kStripGrabWidth with GifFrameTiming::kPlayback, and paints the scaled frame into its slot. The grabs run in series, and each one seeks to the key frame before its time and decodes up to it. Those decodes do not depend on each other, so the total cost is the sum of all of them.

I plan to start every grab at once with std::async(std::launch::async, ...) so the decodes overlap, then composite in tile order once they are all done. I considered keeping the grab-and-paint loop and only running the grabs in parallel, but painting into a single cairo surface from several threads is not something I want. Splitting the work into a grab phase and a single-threaded paint phase keeps the drawing code as it is. A thread pool would bound the concurrency, but the tile count is small and fixed, so one thread per tile is reasonable. I am assuming grabFrame can run concurrently for the same SourceItem, probably because each call opens its own decoder, and I still need to check that.

The lambdas capture item and cancel by reference, so no future can outlive the function. Because of that I call get() on every future, and I store only the first exception and rethrow it after all threads have joined, so an early throw cannot leave a running grab pointing at a destroyed stack. Each task checks cancel before it starts, and grabFrame gets the token too, so cancelling mid-flight makes the tasks finish quickly, and the cancel exception then comes back out through failure. I also check cancel once more after compositing and before the JPEG encode, so a late cancel skips that work.

Tests should confirm that the tile order and pixels match a serial build, that cancelling during the grabs throws the cancel error and does not hang, and that a failing grab rethrows only after the other futures have finished.